In a grid where the user can resize columns, column 0's right border is hard to grab from the top-left corner cell. The corner widget ends exactly at that border, so the drag zone only works on the cell's own side and is cut off at its right edge. The border should be catchable a few pixels on either side, like any other column border in the heading row. The corner cell must still paint and report its bounds as the true column-0 width, so the extra reach is invisible and nothing else shifts.

Today TGridCorner is sized by updateGeometries to exactly left_->width() by top_->height(). The press and move handlers treat x as on the border when resizable_ holds and std::abs(x - width()) is at most kGrip. Since the widget's last pixel column is width() - 1, only the inner half of that band ever gets mouse events. Points just right of the border belong to the heading row under the corner, so the user gets no split cursor there and can't start the drag. The left side of the band works, the right side doesn't.

The fix I want is to widen the corner widget by kGrip when userResizesColumns_ is set, so it covers a strip of the heading row past the border. Then the real cell width is width() minus kGrip when resizable_, and zero extra otherwise. I'll put that in a small CellWidth helper and an OnBorder helper, so press and move hit-test the same way: resizable_ and std::abs(x - CellWidth()) at most kGrip. That gives a band of kGrip on the cell's side and kGrip - 1 past it, since the widget's last pixel column is still width() - 1. I could instead forward events from the top heading to the corner, but that means touching TGridHeading's mouse handling and coordinate mapping. Stretching the corner widget keeps everything in one class.

Side effects to handle: paintEvent must paint only the cell rect, QRect(0, 0, CellWidth(), height()), and leave the extra strip unpainted. Because the widget is raised above the heading, I need to check that the unpainted strip really shows the heading beneath and doesn't leave a hole. That probably depends on the widget not filling its background. CellRect(0, 0) can no longer return corner_->rect(), since that now includes the strip, so it should use left_->width() and the corner's height. Other callers that take the corner's width as column 0's width still need a look. The strip also covers the first few pixels of the column 1 heading, so clicks there go to the corner. That is acceptable for the grip, but it is worth confirming that the code path for a non-border press still does the right thing.

A test should check that, with resizing enabled, a press kGrip - 1 pixels right of the column-0 border starts a resize, and the split cursor shows there. The same should hold kGrip pixels left of it. CellRect(0, 0) should keep the column-0 width. With resizing disabled, the corner's geometry should match left_->width() exactly.